When a lookup service refuses a fetch with an HTTP error, the row shows only a generic explanation built from the status code. The service's own explanation of the refusal is lost. Users should see that explanation whenever the service gives one, and the status-based wording only when it gives none.

Today FailureReason turns a kHttpStatus failure into HttpStatusReason(fetch.http_status) and ignores anything else on the FetchEvidence. When the service refused for a reason it stated, such as a per-address cap, the person reading the row learns only the status. The fetcher probably already puts the service's explanation into fetch.reason, or needs to start doing so, and that needs a look. The simplest fix is to prefer fetch.reason when it is non-empty and fall back to the status wording otherwise. I don't want to fold the body into HttpStatusReason, because that function is keyed on the status alone and other callers may rely on it staying so. The kNone and kRefused branches stay as they are, and I'm updating the comment above the function to say the refusal's own explanation is kept.

A test should pin both cases. An HTTP failure that carries a reason yields that text exactly. One with an empty reason still yields the status wording. The "Fetch failed: " lead-in must stay absent in both.